The race test only covers one kind of collision: two desk processes lending the same book at the same moment. Two other writes can collide in the same way. Two desks can add a book with the same title under the next free id, and two desks can rename two different books to one shared title. Neither case is tested, so a lost or duplicated write there would go unnoticed. The test should also cover these races. In every round exactly one desk should win and the other should write nothing, and the titles left afterwards should show that.

Today the test program has a single slot, twoDesksLendOneBook. It starts two copies of the desk program named by INKSKIFF_RACE_DESK, waits for "ready" from each, then writes "go" to both for 100 rounds. Each round it checks for "won/lost" or "lost/won" and returns the book before the next round. The desk program ignores what the line says and always lends book 1. The start-up, the round loop and the shutdown are all inline, so a second scenario would mean copying them all.

I want two more scenarios: both desks running "zeng <title>" (add under zuiDaId()+1), and desks running "gai 1 <title>" and "gai 2 <title>" (rename to the same title). So the desk now has to read a command, and the test has to send a different line to each desk. I'll put the process handling in an anonymous-namespace class, LiangTai: qiDong starts the desks, lun(jia, yi) writes both lines before reading either answer, and jieShu closes stdin and checks the exit codes. It returns bools or error strings rather than using QVERIFY, because QVERIFY only works inside the test slot. zengShu and shuMing become small helpers so the three slots read the same way.

Timing is the harder part. Lending races naturally because both desks go for the same row. For add and rename, the desks could simply run one after the other and always appear to behave, so the test would prove nothing. On the server (store::shiFuWuQi()), I'll have the test open its own transaction and take LOCK TABLE jieYueJiLu IN EXCLUSIVE MODE before writing the commands. That should hold each desk inside its transaction: after the write that decides the winner, but before its loan-record statement. I say "should" because it depends on each desk's transaction touching jieYueJiLu after its main write, and I still need to check that in the books code. A separate connection then polls pg_stat_activity until at least two sessions of the current database are waiting on a lock, with a 30000 ms limit. Then it commits and reads the answers. If the desks never wait, the round fails with "desks never waited" instead of passing by luck. Without a server, tongShiLun falls back to plain lun. The watcher uses its own named connection and removes it afterwards so it doesn't leak.

For the add race I'll check that each round gives one winner, and that the title list equals the titles added so far, each exactly once. For the rename race the book's position in the list must match the winner: index 0 if 甲 won, 1 if 乙 won. The loser's book must keep its own title, and the title must appear exactly once. Between rounds both books are renamed back to 甲的书 and 乙的书. Each test uses a fresh title per round (书N, 同名N), so titles left over from earlier rounds can't collide. The lending test moves onto the helpers, and the winner is now read from whether the combined answer starts with "won".

Other things have to change too. The desk's read buffer grows from 64 to 256, since a UTF-8 title plus the command can get long. The desk gains a zhiXing dispatcher that answers "unknown command" to anything else. There's also a settings problem: QSettings keeps using the folder of the first HOME it saw for the whole process, so a desk started later under the test's HOME wouldn't find the file. zhunBei therefore also writes the INI file under QDir::homePath() directly. The remaining edits in the books and users code are only reformatting of long lines.

The tests must pin down exactly one winner per round, no second row or title written by the loser, and a round that fails loudly whenever the desks never actually overlapped.